Counting a corpus today hands every text's words to a callback that folds and merges them into another counter one text at a time, which means counting each word twice. Corpus counting should produce one tally directly, with identical results for any thread count, and keep skip reasons, progress and cancellation.

Now CountCorpusTexts counts each document into its own FirstSeenCounter, `threads` at a time. It then hands each one to `add` in file order, and callers such as CountReferenceCorpus fold every tally into a shared counter with ForEachFoldedTally. That second pass over every word is the cost I want gone. WordStreamCounter is gaining a stream-of-texts mode (CountTexts, EndText, DropText, FinishTexts) with a CountingPipe that can count on a second thread. So CountCorpus can cut one stream of texts into a single counter: cutting on the calling thread and counting on a pipe thread when `threads` is more than one, everything on the calling thread otherwise. The files keep their order, so the count should not depend on the thread count.

The header comment on CountCorpus has to say this instead of pointing at CountCorpusTexts, which goes away. It should say that the listing now comes from ListCorpusToCount. It should also say that a failed document is skipped with its reason (its words taken back, presumably through DropText) and never thrown, that words met with a capital are folded, and that cancellation throws RunCancelled. Tests should pin down equal tallies for one thread and for several, skip reasons for a vanished file, and a cancel in the middle of a text raising RunCancelled.